Progressive JPEG blocks are dequantised one coefficient at a time in a scalar loop, using saturating 64-bit products, before the inverse transform. This is a hot per-block step. It should run as a vectorised kernel whose output exactly matches a plain reference form, so decode speed improves without changing decoded pixels for valid files.

Today the progressive output path multiplies each raw coefficient by `q_natural[i]` (an int32 array) through `Sat16(int64_t(...))`. It only touches AC terms when `k.bsz > 1`, and it tracks `any_ac` inline. Saturation does not map onto a single SSE2 instruction, but `_mm_mullo_epi16` gives the low 16 bits of the product. Quantisation steps fit in 16 bits, so I can store `q_natural` as uint16_t and define the result as the product wrapped to 16 bits. Only a hostile file overflows, and the inverse transform accepts any 16-bit input. I am assuming the transform handles every 16-bit input as claimed; that should get a look.

The kernel reports whether any AC coefficient is nonzero by shifting the DC lane out of the first vector. The caller then ANDs that result with `bsz > 1`. Tables are probably filled elsewhere, so that code needs checking for the narrower type. Tests should compare the vector and plain forms on empty blocks, DC-only blocks, single-AC blocks, dense blocks and ±32767/-32768 extremes, with steps up to 65535. They should also pin the returned flag.